Packing (optimising) the database is only offered for the local database file. On a server, the administration window's database item stays disabled. Packing should work on either backend: it should reclaim the space of deleted rows on the server and renew its statistics there, and still report failures with code 370.

Today packAll closes all statements and calls db.packTable on the database file, passing the password. That is a rewrite of the one file, so it means nothing on a server, and the menu action MAdministracjaBaza is disabled there. I plan to have packAll run the dialect's own pack statement through the main connection, inside guarded(370, …). Probably that is VACUUM for the file and VACUUM ANALYZE for the server. The password then has no purpose, so the parameter goes. The engine refuses to pack while a transaction is open or a statement is still reading, so closeAll stays in place.

In the test, the wrong-password failure case no longer exists. Instead I open a transaction with BEGIN, expect packAll to fail and log code 370, and then roll back. The file-size check still runs only on the local file. The main window and dialog tests should expect the action enabled and packing successful on both backends.